The IPS and BPS patch creators each carry their own copy of the same steps: refuse to write over either input, read both ROMs with a size check, compare them with progress, write the patch, and report the result. The copies have already drifted. Only the BPS path turns an out-of-memory failure into a readable error, while the IPS path does not. I want one shared creation flow that both formats use, so a fix made for one reaches the other. The user-visible status texts, error messages and output bytes for each format must stay as they are.

Right now CreateIpsPatch calls a file-local CreateFile and hands its Status to FinishTool with "IPS Patch created.". That CreateFile checks RefuseSameFile against both inputs, then reads each ROM through ReadInput, which opens the file, calls RefuseLarge on its size and reads it all. It sets the progress range to the modified size, calls MakeIpsPatch, writes through OutputFile and commits. The BPS file has the same body, with only three differences: it calls RefuseOversized, it calls MakeBpsPatch, and the label is "BPS". It also wraps the call in a std::bad_alloc catch that returns "not enough memory to compare ...". The only real differences are the label, the size guard and the maker, so I will describe a format by exactly those three things.

I plan to add PatchCreateFile.h with a small PatchFormat holding a name, a size-refusal function and a maker function, plus CreatePatchFile to run the shared flow. I prefer this over a template or a virtual interface because the format values become plain static constexpr objects at each call site. For that, PatchFormat has to be a literal type holding function pointers. I also need to check that RefuseLarge and RefuseOversized really have compatible signatures, and the same for the two makers. The shared code has to build "Writing IPS Patch..." and "IPS Patch created." from the name so the texts stay the same. I also have to decide whether the bad_alloc catch moves into the shared flow, which would give IPS the same handling.

Tests should pin down, for both formats: the same-file refusal, the size refusal wording, the status texts in order, the final message, and byte-identical patch output for known inputs. If the memory handling becomes shared, a test should cover it for IPS as well.